The song editor keeps its display in step with its logic through a single change callback, and the song name field repaints the "modified" mark by hand after each keystroke. Other editors keep hand-written redraw calls of their own. I want every change the logic reports, including song-name edits, to reach the widget the same way, so that no handler has to remember to repaint.

Today SongEditorWidget installs a callback with logic_.SetOnChanged taking an unsigned mask and calls Redraw(what). The destructor clears it by passing an empty function. The songName textEdited handler calls logic_.SetText and then ShowModified() by hand. That means the modified indicator only updates because this one handler remembers to do it. The key config and kit editors are moving to a Subscribe call that hands over a ChangeSet and returns a handle the widget keeps in changes_. I'm moving the song editor to the same mechanism, so I subscribe with a lambda that forwards changes.bits to Redraw. In the destructor I call changes_.Reset() after player_.reset(), keeping the existing order so the player's ended callback still can't land on a half-destroyed widget.

Dropping ShowModified from the song name handler assumes that SetText reports a change whose bits lead Redraw to refresh the modified mark. I still need to check that Redraw handles this, probably via the fields bit. A test should type into the song name and assert that the modified indicator shows without any explicit call. It should also destroy the widget and check that no callback fires afterward.